With verbose tracing on, calling ROZLogin, ROZLoginUser or ROZLoginDomain logs its start and refusal lines under the name ROZLoginUserDomain. That misleads anyone reading a trace to learn which export a client called. Each login entry point should trace its own export name on start and on invalid parameters. The OAuth2 access-token login path should do the same.

Today ROZLogin, ROZLoginUser and ROZLoginDomain simply forward to the exported ROZLoginUserDomain. That function holds a static kName of "ROZLoginUserDomain" and passes it to traceStarted, invalidParameters and the rest, so every wrapper's trace is labelled with the wrong export. The device logins already follow a better pattern: loginWithDevice takes the export name as its first argument. I'll copy that. The body moves into an anonymous-namespace loginUserDomain(exportName, …), and each public export, ROZLoginUserDomain included, calls it with its own name. The unused reserved parameter is dropped from the helper. ROZLoginOAuth2AccessTokenDevice gets the same treatment through loginWithAccessToken, so its "expired token." line also carries the caller's name. Passing the name in is simpler than having each wrapper repeat the parameter check just to trace it.

The test installs a collecting callback through ROZSetLogCB. It first confirms that, with verbose off, ROZGetServiceInfo with a null session logs nothing. It then turns on ROZSetVerbose(1) and makes null-argument calls to ROZGetServiceInfo, ROZLogin and ROZLogEvent. It expects exactly four lines, the started and invalid-parameters lines for ROZGetServiceInfo and for ROZLogin, so ROZLogEvent adds nothing. The test resets verbosity and the callback before comparing, so later tests aren't affected.